When the system refuses to start a new thread, a search started through CSearchJob fails badly today. The caller gets a tag back but never gets that search's last message, or the exception escapes out of Start. Any owner that waits for PostDone or PostToneDone then waits forever. A search whose thread cannot start should still end cleanly. It should post its usual final message once: SearchEnd::InitFailed for a sound search, or a refused tone search. That message should carry the tag and a readable reason.

Right now Launch stops any earlier search, makes a Run, bumps m_lastTag, and stores m_run. Only after that does it construct m_thread. The std::thread constructor throws std::system_error when no thread can be created. That exception goes straight out of Start with m_run already set, and nobody posts a final message. The header's contract is that every search ends with PostDone or PostToneDone, and this path breaks it.

I'll catch std::system_error around the thread construction only, and assign m_run after that succeeds. A failed launch then leaves no half-set run for StopSearch to join. Letting the exception propagate would force every caller to work out which final message it owes, and it isn't clear any caller does that today. So Launch takes a second callback, `failed`, and each Start supplies it, because only Start knows the right message shape. The sound search builds a SearchDone with the tag, SearchEnd::InitFailed and the reason, then calls PostDone. The tone search fills a ToneSearchResult's reason and calls PostToneDone. This message is posted from the calling thread, not the worker, and the header comment has to say so. Launch still returns the tag, so the caller can match it to the message.

Threads that start inside a search need the same treatment. The sound search should catch std::system_error as InitFailed. CPartThreads and the batch helpers should carry on with whatever threads did start. The thread-start hook in CPartThreads lets a test start only the first 0, 1 or 3 helpers and refuse the rest, and check that every part still runs once per block.